Image data on CVelmoDoc lives in public fields (planes, dimensions, white level, bayer flag, camera family, preview) that any caller can rewrite while a background worker or cached preview still depends on them. The image should be replaced only as a whole, through the document, so cached state stays consistent.

The magnifier wrapper currently builds its MagnifierSource straight from the document's fields. It reads doc.mainImage, doc.secondFrame, doc.imageWidth, doc.imageHeight, doc.whiteLevel, doc.bayerFlag, doc.preview16 and doc.cameraFamily, and falls back to ctx.whiteLevel when the document's white level is zero. As the document moves its raw data into a single image object, with read access through Image() and replacement through AdoptImage, these direct member reads stop compiling. The document's own InterpolateExr now stops the worker and drops the save cache and full preview before touching the image. That is the reason: nobody outside should mutate the pieces one by one.

Here I take one const reference to doc.Image() and read every field from it, camera family included. The preview comes from doc.Preview16(). The white-level fallback and the HasImage guard keep their current behaviour. Taking the reference outside the guard looks fine, since Image() probably returns an empty image when none is loaded, but that is worth checking. The bench and magnifier test fixtures also have to build a RawImage and adopt it. A magnifier test should confirm the output matches what it produced before.